When an index written by an earlier version is migrated, the old layout is converted, and the rows are then marked as derived by the current build's rules even though the current build never re-derived them. The next refresh should rewrite every session's rows. Until that refresh runs, the index should not claim to match the current rules. This matters most when the disk is too small for the rewrite. In that case the old index should stay usable and carry its older mark until there is room.

Right now, migrating an old layout leaves the metadata table holding both last_refresh_strategy = full and a row_rules entry equal to kRowRules. So the file says its rows match this build's rules before any rows have been re-derived. The refresh strategy of full does force a rebuild. But if that rebuild cannot run, for example because there is not enough disk space for a rewrite of every row, the stale mark makes the file look up to date. The upgrade would then never be retried. The row_rules mark should be written only by code that has actually derived the rows under kRowRules.

A write_row_rules_mark helper is being added in metadata for this, so the refresh path can set the mark after a full rewrite succeeds, rather than the migration setting it up front. The migration should write only the strategy. Detecting whether an upgrade is needed is being moved toward a check that rows are waiting for new rules, and the missing mark probably feeds that check. This EnsureSchema test should pin down that, after migration, metadata contains exactly last_refresh_strategy = full and no row_rules key. The test comment should also state why the mark is left out.